The course editor window is an empty shell today. It has a constructor that only calls the base class, and nothing else. A teacher who opens it cannot edit lessons: they cannot attach the HTML page, picture, video, test, music or program file to a lesson, clear those files, add or delete topics in the course tree, or save edits. The journal tab also does nothing. It cannot filter by student or group, delete unmarked or all shown rows, or print a preview. The editor should do all of this again, on top of the lesson and journal tables, so the course can be maintained.

Right now TForm4's constructor only passes the parent to QWidget. There is no generated UI, no signal connections and no handlers. The header and the .ui file probably already declare the slot names (Button13Click through Button21Click, BitBtn1Click through BitBtn7Click, Edit1Change, CheckBox1Click). That still needs a look. The window needs to float above the main form as a fixed-size tool window, so I pass the flags in the QWidget constructor and pin formLayout with SetFixedSize. I also open it on TabSheet2.

The seven file rows repeat one pattern: choose a file with a filter, require it to sit inside the application directory, and store the reference in the lesson's column. So I keep a single table of column name, filter string and picture flag, and use two helpers, pickFile(row) and clearFile(row). The click handlers are one-line forwards, which keeps the slot names stable for the .ui file. The same thinking applies to the connections. A table of button/handler pairs beats twenty-one separate connect calls. I could instead look buttons up by object name in a loop, but that hides the wiring and fails silently on a rename.

Binding cannot happen in the constructor, because DataModule2 may not exist yet. So attachDataModule takes the module and binds the seven DBEdits, the navigators and both grids to Turok and Tjurnal. The journal navigator gets no Insert button, because rows are created elsewhere. fio and gruppa are read-only in the grid. The lesson title label follows the cursor through currentChanged, rowsReset, stateChanged and rowValuesChanged. updateLessonTitle tolerates a null DataModule2 or an inactive Turok and shows an empty string in that case.

Edge cases come next. If a file is picked outside AppDir, CourseFileReference::inside returns nothing. I show outsideMessage and write nothing. A cancelled dialog returns an empty string and I just return. Clearing writes an empty string rather than a null. Adding a topic inserts a row and posts it, then places the new tree node. A sibling goes under the selected node's parent, a child goes under the selected node, and with no selection the node goes at top level. Deleting removes the table row only if locate by title succeeds. The tree item, with its subtree, is deleted regardless, and the tree's selection change then opens a neighbouring lesson. Every handler runs inside Messages::guarded, so a database error shows a message instead of escaping the slot. Button12Click posts only while the cursor is editing.

On the journal side, both edit boxes feed one filter through JournalFilterText::fromBoxes, applied to Tjurnal. The check box turns filtering on or off and then recomposes the filter. JournalPruning handles deleting unmarked rows under the current filter and deleting all rows in view. Button2 calls Form8->Preview(), so TForm8 has to gain Preview() and hold a JournalReport, and the null check on Form8 has to stay. Whoever creates the data module must also call Form4->attachDataModule. I still need to find that call site. The handlers reach Form1->ui->TreeView1, so ui_Unit1.h has to be included.

For tests, I want to pin down a few behaviours. A picked path inside AppDir should be stored as a relative reference in the correct column for each of the seven rows, and a path outside it should leave the row unchanged. Clearing should empty only its own column. Adding with and without a selection should place the node correctly and add a Turok row with that title. Deleting should remove both the row and the subtree. The two edit boxes should produce the expected journal filter, and toggling the check box should flip Tjurnal's filtered state.